The units converter's menu and accelerator commands reach the main window, but nothing acts on them. "Paste value" (Shift+Insert) in particular leaves the value field unchanged. The value field should be able to take text from the clipboard the way typing would. It should respect its length limit and read-only state, and report a clear failure when there is nothing to paste, so the frame can warn the user.

Today the entry field wrapper around QLineEdit only handles text and read-only state. It has no limit and no way to paste. The frame's command handler is about to dispatch pasteValue to the panel's value field. It catches an exception and shows "Die Zwischenablage enthält keine Daten!", so paste has to throw on failure rather than fail silently. I read the clipboard's Clipboard mode and throw an IException if the text is empty. I also throw if there is no widget or the field is read-only. Otherwise I call lineEdit()->insert(). That replaces the selection and truncates at maxLength, just as typing does, so I don't have to splice text by hand. Alongside this I add setLimit() and limit(). The limit is clamped to largestLimit before the cast to int, because QLineEdit's maxLength is an int. Without a widget, limit() returns 0.

Tests should check a few things. Shift+Insert from each field appends "42" once per press, so "1" becomes "14242". An empty clipboard and a read-only field both throw. Pasting over a selection replaces it. The limit truncates pasted text.